When the adaptation field length claims more bytes than a transport stream packet holds, parsing only the header can report a payload start past the end of the packet. Full-packet parsing caps it. Both paths should report the same payload start, so callers that read only the header get a usable offset.

Today ReadHeader sets payloadStart to kTsPacketSize only for adaptation-only packets. The cap for an adaptation field that overruns the packet is applied afterwards, inside ParseTsPacket. The adaptation field length can be up to 255 bytes, so an oversized one pushes payloadStart past kTsPacketSize. ParseTsHeader probably goes through ReadHeader as well, but it never reaches that later cap, so it hands back the raw, oversized offset. That is the disagreement.

Rather than repeat the cap in ParseTsHeader, I am moving it into ReadHeader, next to the adaptation-only case. Every caller then gets the same bounded value, and ParseTsPacket drops its separate cap. The pcr reset and payload handling in ParseTsPacket stay as they are. Adaptation-only packets still end up at kTsPacketSize. The test should run each case through both ParseTsPacket and ParseTsHeader, the latter given only the first kTsTimedHeaderSize bytes, and check that both report payloadStart equal to the case's expected offset.